When the library logs in the new link before its reconnect call returns, the module still treats the reconnect as under way and keeps waiting for a link that will never come. The link keeps counting as lost, although the login completed and its orders query went out. A reconnect whose login already finished should count as over.

Today `reconnectSession` gives up the current link with `handleLinkLoss(reason, m_link.load())` and then calls `reconnect_session`. Only afterwards does it work out which link to wait for, as `std::max(m_link.load(), closed) + 1`. If the library delivers the login completion synchronously inside that call, `m_link` already holds the new link by then. The +1 then names a link after the one that logged in. Probably `reconnectUnderWay` compares against `m_reconnectLink`, so the reconnect never ends and `countsLinkLost` stays true. My fix is to take `m_link` once, before the call, and use that value both for the first `handleLinkLoss` and for computing `m_reconnectLink`. That way the expected link is derived only from links known before the call, and an early login simply satisfies it. The `retcode <= 0` early return and the `closed` handling stay as they are.

To test this I need a hook in the scripted fake, `onModuleFunction`, which runs inside each module function except `get_session_status`, after the call is recorded. The test loses the link to a time-out and uses the hook to deliver a LoginCompletion from within `reconnect_session`. It then accepts the offer and checks three things: no reconnect is under way, the link does not count as lost, and the TodayOrders query went out.